In the Wayland show run, pointer presses and pointer moves are routed to the show window or the cover under them by two copies of the same code. They should share one routing path, so that a fix to twips conversion or cover hit-testing reaches both events.

Today ShowRun::Button and ShowRun::Motion each check form_, compare the surface against view_.Surface(), convert to twips for the main form, or fall back to OnCover for a cover in pixels. The only differences are which handler they call (Form_MouseDown versus Form_MouseMove, Cover_MouseDown versus Cover_MouseMove) and whether the second argument is a button or a buttons mask. I'll declare a private Mouse helper in the header that takes a member-function pointer for each target. A lambda or template would also work. Plain pointer-to-member aliases, FormMouse and CoverMouse, keep the helper an ordinary out-of-line member and match the handler signatures exactly. The form handlers take their arguments by reference, so twips have to be held in locals first, as they are now.

Button and Motion become one-line forwards. The behaviour must stay identical. Nothing is delivered when form_ is null. The view surface takes priority over covers. Covers get integer pixel coordinates. A test should send a press and a move both to the view surface and to a cover, and check that the right handler gets the right coordinates.